The Items menu's Move entry answers to Ctrl+M, but its Copy entry has no key at all, so copying selected entries always needs the mouse or a menu walk. Copy should answer to Ctrl+C in the same way Move answers to Ctrl+M. The context menu's entry should display the key too. A text field that has the focus must still get Ctrl+C for copying its own text.

Today only `move_` and `moveContext_` get a shortcut, Ctrl+M. The context-menu twin is set to `Qt::WidgetShortcut` so that it shows the key next to its caption without competing with the Items-menu action, which actually takes the key. `copy_` and `copyContext_` get nothing. The fix is the same treatment with Qt::Key_C. Rather than copy-pasting four more lines, I'll run both pairs through one loop over tuples of (menu entry, context entry, key). That keeps Copy and Move from drifting apart later.

Ctrl+C is the edge case, because text widgets use it for their own copy. Qt normally lets a focused widget that handles the key itself, such as a line edit's standard copy, take it ahead of a window-wide action shortcut. So a text field with the focus should keep Ctrl+C for its text. I'll note that intent in a comment. I still need to look at whether any list view or other widget in the window also claims Ctrl+C and would trigger an ambiguous shortcut. The test should pin down that `Copyto2` carries Ctrl+C, next to the existing Ctrl+M check for `Moveto2`.